When a reader title list has a very long title line, for example a title of a couple of thousand characters, the line comes back cut short. The fields after the cut, such as username, are lost, so the resulting card is wrong. Long lines should be read in full.

Today CLXReaderTitleList::titleLine fetches "Title<index>" from the "LumoBook" section through reader_.GetString and passes kTitleLineBuffer, which is 1024. Any line longer than that is truncated. The parser then finds no later fields like filename, url or username, or it finds them cut off. Raising the constant would only move the limit. The better fix is to call GetString without a buffer size so the whole value comes back, and to drop kTitleLineBuffer once nothing uses it. That overload probably has no fixed cap, but I still need to check it. The empty-line check that yields kNotFound stays as it is.

The test should pin down the symptom. I'll build a list whose single title is 2000 'T' characters followed by the remaining fields, ending with username="u". It should assert that FromReaderTitle returns 0, that the title matches exactly, and that the username, the last field, survives.